Opening an editor window spends too long laying out the captions. Every new editor measures the same caption texts again and searches the same layouts again, even though every window of the process is built alike. Some text checks in the control faces go to the text painter on every call. Matching controls to caption groups scans the whole group table for each control. I want caption layout to be done once per process and reused by every editor. I also want a row's heading served before the captions under it, so that where captions land never depends on the order they are listed in.

Today `PageCaptions` holds two caches. `widths_` keeps text widths under a "size:text" key and fills itself through `TextPainter::width`. `layouts_` keeps placed captions under `layoutKey`. Both belong to the one object, and the editor keeps one of those across its windows. A second editor in the same process therefore measures every string again and reruns `placeCaptions` for frames it could have looked up. The control-face code is worse: in `fittingName`, `itemWords` and `cellFont` it calls `TextPainter::width` directly, with no cache at all, so a radio button's words get measured again for each size it tries.

The grouping code is slow for a different reason. `inGroup` walks every `CaptionGroup` and runs `std::find` over its bindings. `joinGroups`, for each group, walks every captioned control and does the same search. Because the group table is fixed, I can build a map from binding to group indices once, in a function-local static. Then `inGroup` becomes a lookup, and `joinGroups` fills each group's members in a single pass over the controls. That pass visits controls in their existing order, so members keep the order the old nested loop gave them. The outer loop over group indices also keeps the order of the joined groups. A binding listed twice in one group must not put its control into that group twice. Checking whether the last index pushed for that binding is already `g` handles this, because indices arrive in ascending order. Empty groups are still skipped.

For the caches, I move width measurement into a shared free function and use it from both this file and the control faces, and the `widths_` member goes away. Layouts move to a static cache keyed as before. The catch with a process-wide cache is the fonts. A placed layout is only valid for the widths it was searched with. If the caption font or its look changes during the process, stale entries would be served. So the cache has to be tied to the font state, probably emptying itself when that state changes, rather than being a bare static map. Because of that, I take the result by value instead of holding a reference into storage that may be cleared. The width lambdas in `fonts` no longer capture `this`. The header comment and the members have to change to match: frame captions stay per editor, and layouts serve the whole process. Whether a static shared by editors is only ever touched from the GUI thread still needs a look.

On ordering, a heading should be placed before the captions under it, and not just wherever it falls in the list. I give the captioned control a flag saying it is served first, set from `group.heading`. While there, I build it with designated fields, which also gets rid of the redundant second assignment of `heading`. The layout side has to honour that flag. It should also stop depending on list order, which is why its place lists are built per text and font and sorted after filtering.

The caption layout code changes along with this. `placesAround` stops sorting, and usable places are filtered, stable-sorted by cost, and built lazily per font and text inside the search. Ties keep `placesAround`'s order, so equal-cost choices stay deterministic.

A test should pin down that two headings over a row's columns and a touch area, all served first, end up in the same boxes under every permutation of the requests. For the grouping, the joined groups and their members should come out identical to what the old nested loops produced, including for a control that sits in both a band and a row.